When a 3D race is left running with nobody touching anything, nothing in the game's end-to-end tests checks that the riders stay on screen. That covers the start's view while the field leaves, the switch to following the head of the race, and what happens as the time factor is pushed up to x32. A camera that loses the bunch, or drops it at high factors, would pass today unnoticed. I want the game test that already loses the display mid-race to first watch the untouched race through every factor and fail if riders are missing from most frames.

The fixture already has what I need. `empezarCarrera` and `entrarEnCarrera` bring a real game to a running race. `carrera()` reads a probe with the frame number, race clock in ms, time factor, subject type and the riders in view. `pulsarControl` presses display controls, and `moverA` moves the pointer. The test `TheDisplayLostInTheRaceEndsTheGameWithAMessage` starts its own X server, enters the race and immediately kills the server. That makes it the natural place to watch the race first, since the game is already live and the display loss can still come at the end. I rename the test so its name says both things.

What I want to measure is a ratio: of the probe frames I actually read, how many have a non-empty rider list. I count only distinct frames, so reading the same frame twice doesn't inflate the count, and frames below zero count as no frame yet. A threshold of 0.95 leaves room for a few transitional frames, such as a camera cut, without letting a camera that drifts off the bunch pass.

The schedule mirrors a player who does nothing. The race stays at x1 until the race clock reaches 40 s, which should be well after the whole field has left the start, so the start's camera has had to hand over. Then I press the time group's double control once per step, for x2, x4, x8, x16 and x32. At each step I wait until the probe reports that factor, then count 60 frames from the first frame at that factor. I wait on frames, not wall time, because under llvmpipe on a loaded machine frame rates vary wildly. Counting from the first frame at the new factor keeps the pre-switch frames from being charged to it. I put these numbers in named constants beside the colour helpers so the comments and the failure messages agree.

After each press I move the pointer to 790, 590, a corner. The reason is that hovering a control probably shows a tooltip or highlight that I don't want lingering over the view. I do the same once before watching begins.

The waiting loop needs a deadline. Each wait gets 300 s of wall time, far above what a two-core run needs, and polls every 10 ms. A timeout returns false, and I report it with EXPECT rather than ASSERT. That way the later factors and the display-loss half still run, and the output says which factor stalled ("x8", say) or that the clock never reached 40 s.

For diagnosis I also note the race time at which the probe first reports subject type 2. I take that to be a group being followed, though the meaning of the value is worth confirming. I print it with the frame counts, and I add `marca` timestamps ("lined up", "in the race", "watched untouched to x32") so a slow run shows where the time went. If no frames were read at all, the ratio is zero rather than a division by zero, and the 0.95 expectation fails loudly. The display-loss half stays unchanged. Afterwards `servidor.matar()`, `esperarFin(60)` and `comprobarFinPorPantalla` still run, now against a game that has just been at x32. That also exercises losing the display at a high factor.